Pairs of scans are lost wherever the picture repeats. A true pair can show many matches that agree on one motion, far more than chance would give, and still be refused. Its overlap holds so many matches, most of them look-alikes, that the agreeing ones fall short of the share the count asks for. Such pairs should not be thrown away on the count alone. Their pixels should decide, and the surer pairs should decide before them. Where the pixels agree, the pair should be kept, marked as tentative for the layout. Where they disagree, it should stay refused.

Today `VerifyPair` decides a pair in one step: `accept = found && nInl > threshold`. Only when that holds and grays are available does it align the inliers on the pixels (`AlignMatches`), narrow them, and ask `PixelsAgree`, collecting a `std::vector<DoubtShift>` of look-alike shifts for the layout. A pair below the threshold gets its report line and nothing more. The threshold comes from `SparseThreshold`, which sets it from the matches in the overlap and the scans' sizes. On repeating texture a true pair's inliers are a small share of the many matches that land there, so it fails however many agree.

Lowering the threshold is the wrong fix. Strangers on similar texture would slip through too, and the count exists to stop them. So I keep the count's verdict and its report line as they are. Then I add a second gate, `ManyAgree`, for similarity pairs with grays: are there at least "MinNInliers" inliers and "sparseChance" times what a wrong model would explain by chance? For that I pull the chance estimate out into `ChanceInliers`, which `SparseThreshold` probably already computes inline. Such a pair says it is refused by its count alone and that its pixels decide later. Its inliers and model go into a per-image `countedOnly` list, so the parallel loop over images stays free of shared writes.

The judgement has to wait. `Create` runs the images in parallel and then `RefuseOpenLoops`. Only after both have run is it known which pairs were accepted outright. `AdmitCountedPairs` runs last, skipped when the run is canceled. It takes the deferred pairs with the most matches first and handles each unordered pair once, since both k>l and l>k may have been deferred. It skips those whose scans the accepted pairs, or pairs it admitted earlier, already join. A weak pair should not override or duplicate a connection the surer ones make. The rest go through the same pixel check as an outright pair. To share that path I split it out of `VerifyPair` into `CheckOnPixels` (align, narrow, `PixelsAgree`) and `Keep` (store inliers, aligned positions and doubt). Both routes then report and store identically.

The layout also needs to know which pairs came in this way. `PixelsAgree` now fills a `PairDoubt` instead of a bare vector. It carries the shifts, a `strength` for how well the overlap's detail agrees under the model, and a `provisional` flag that admitted pairs set. `PairDoubts` becomes `[k][l]` of `PairDoubt`, and `CMultiImageMatch` assigns it that way. Whatever reads the doubts in the layout's judgement still needs a look. It must let provisional pairs yield to outright ones where they disagree and keep them only where the pixels confirm.

A few edge cases need care. Pairs under another geometry, or runs without grays, behave exactly as before, because the gate requires `geom == "sim"` and `m_grays != nullptr`. The outright path must stay unchanged apart from the refactor. The deferred pair's `inliers` and `model` are moved into the list, so nothing after that return may touch them.

The tests build three scans of one scene. Pair (0, 1) has 150 true matches among 750, most of them strewn over its overlap. In that run the log must still show the "% - REJECT" line followed by "refused by its count alone". It must then show "left to the layout's judgement", keep more than 100 inliers, and mark the doubt provisional. With a stranger scene the pair must end with no inliers and report "pixels disagree". When a third scan joins 0 and 1 through pairs with all-true matches, the deferred pair must not be weighed at all.